When many shapes are drawn together, the canvas splits the picture into horizontal row bands and has each pool thread paint every shape that reaches its band, clipped to it. A shape that crosses several bands is set up and painted once per band, and a picture with too few rows gets only one band, so wide, short pictures gain nothing from the extra threads. Shapes drawn together should instead each be painted whole, once, with shapes that are apart from each other painted at the same time. The pixels must still match painting the shapes one by one, in order.

Today each held Shape records only a row range, `first` to `last` inclusive. MakeShape widens the points' vertical extent, or the ellipse box's, by a reach of the pen width (at least 1) and clamps it to the visible clip. PaintHeldShapes takes the union of those ranges and hands it to PaintBandsOffTheFillPool. That function cuts the range into at most MaxPaintBands() bands of at least kBandRows rows each. Every band paints through its own QImage over the shared pixels, and it paints every shape whose rows meet it, with the clip narrowed to the band. The cost grows with shapes times bands. A tall shape pays QPainter setup and path work in every band. A range shorter than two bands' worth of rows runs on a single thread.

I want the unit of work to be a whole shape, not a band. Two shapes can be painted at once only if they touch disjoint pixels. Order matters only where they overlap. So each shape needs a two-dimensional box, not just rows. I'll store `touched` as a half-open CanvasRect. I build it from the minmax of x and y over the points, or from the box for ellipses. I grow it by the reach and clamp each side into visible.left()..right()+1 and visible.top()..bottom()+1, computing in long long so large coordinates cannot overflow. The old comment says round ends reach half the pen width. Square caps and miter joins can go further, so I keep the full pen width and add one pixel for antialiased rounding. A box that is slightly too large costs only some parallelism. A box that is too small would let two threads write the same pixels.

I then group the boxes into waves with a separate helper, PaintWaves, which gets the boxes and the image size. Shapes in one wave are disjoint. A later shape that overlaps an earlier one goes into a later wave, so order is kept where it counts. I'm relying on it to mark shapes that touch nothing with a negative wave, which I skip. Its contract still needs checking against the empty rect that MakeShape leaves when the visible clip is empty. I'll also add Rows() for the pool threshold.

The banding function is replaced by PaintEachOffTheFillPool(count, paint(slot, index)). It starts up to MaxPaintSlots() pool threads, each pulling indices from an atomic counter. The slot indexes the per-thread QImage, so no two painters ever share an image. A wave with a single shape goes through PaintOffTheFillPool on image_ instead, which keeps the one-round-trip behaviour for a large lone shape. Paint loses its band argument, since shapes are no longer clipped to bands. bandImages_ becomes images_, and kBandRows goes away. The header comments, including WarmUpFillPool's, should describe shapes painted together instead of bands.

There are edge cases in the pool code. A caller already on a pool thread paints every index itself in slot 0. If a paint throws, the counter is pushed to count, so the indices not yet begun stay unpainted, and the first exception is rethrown. If pool->start itself throws after some threads have started, those threads drain all the indices, and I wait for exactly `started` of them. If no thread started, I rethrow at once.

For tests, the pool tests should check two things with four pool threads and counts 0, 1, 3, 4 and 57: that every index is painted exactly once, on a pool thread, and that no more than four slots are used. On the canvas side, overlapping shapes drawn together should leave the same pixels as the same shapes drawn one by one. Wide pen caps and joins at the box edges deserve a case, and so do shapes that are fully clipped away. PaintWaves needs its own tests for disjointness and order.